The demo scene's final summary is not pinned down by its end-to-end test, so its wording can drift unnoticed. I want the test to assert that the run names the skinned hand, the output paths out/demo.glb and out/demo.json, the 60 fps rate and the scene-unit scale.

The DemoScene test PlaysToTheEndFromTheRepositoryRoot runs the demo and checks that run.out contains a fixed set of phrases: the bake summary, the frame count, gesture counts, grabs, dented vertices and marker samples. Nothing checks the line that reports what was exported. That line is what a user reads to find the result, so if the skin export, the output paths, the frame rate or the unit scale change, the test still passes. I'm adding one more expected substring to the same loop rather than writing a new assertion, so any failure prints the expected phrase plus the full output, as the other checks already do.

The phrase begins with "columns)". That is probably the tail of a parenthesised count I don't want to tie to an exact number. It runs through "the hand of hand as a skin -> out/demo.glb, out/demo.json (60 fps, 1 scene unit = 0.02 m)". The odd "hand of hand" wording has to match whatever the program really prints. That still needs a look at the code that writes this message, and if the message doesn't exist in that form yet, it has to be made to match.